Several source files, including this preferences controller, drift from the project's automatic formatting style. Includes are out of sorted order and some declarations run past the line width. The code should pass a formatter check unchanged, so style noise stops cluttering real reviews, with no change in behaviour.

In this controller the UIKit includes are out of alphabetical order: UINavigationController.hpp comes before UIImageView.hpp. Also, the definition of VLWListController::mailComposeControllerDidFinishWithResult keeps all its parameters on one line that is longer than the formatter allows. Nothing is broken at runtime. The file just was probably never run through the formatter after these lines were written. The mail composer source and the UINavigationController header have the same kind of drift. There the formatter wants a long signature and an assignment wrapped, and the three-line self() accessor joined onto a single line.

I will run the project formatter instead of fixing the spacing by hand. That way each wrap and join follows the configured rules, and the sibling files come out consistent in the same pass. Fixing only the lines I happen to notice would leave the formatter check failing. Swapping the two includes should be harmless, but I still need to confirm that each header compiles on its own and does not depend on include order. No test can pin down behaviour here. The existing tests should pass untouched, and a clean formatter run over these files is the real check.